Statistics handling at load and exit is too blunt. A scenario read from a stream, or one whose derived statistics path would be the scenario file itself, still gets a statistics file read and later written beside it. When a statistics file is refused or too long to use, the caller is never told why. There is also no way to leave statistics unwritten when the stories counted in them were never actually shown because output failed. The caller should be able to switch statistics off per load, see a warning about a bad statistics file, discard counts before exit, and get a plain success or failure from shutdown.

Today `Document` works on a plain `Engine` whose fields it reaches directly: `statistics_active`, `statistics_path`, `record_count`, `run_state` and so on. Two free helpers in the anonymous namespace manage the statistics. `prepare_statistics` calls `read_statistics`, which returns a record count and nothing else. It always marks the statistics active whenever the scenario compiled and has choice points. `save_statistics` passes that count back to `write_statistics` and returns its error string. `load_scenario` has no say over whether statistics are kept. `shutdown` returns a `ShutdownOutcome` with a `wrote` flag and an error.

The root problem is that the decision to keep statistics belongs partly to the caller and partly to the reader. The caller knows when a scenario came from a stream or would have its statistics path collide with itself. So `load_scenario` gets a `keep_statistics` argument, defaulting to true, and ANDs it with the existing compiled-and-has-choices condition. The reader knows when a file is unacceptable. So `read_statistics` should return whether the statistics are active and fill in a warning. I surface that warning in a new `statistics_warning` field on `LoadOutcome`. That makes `prepare_statistics` return a string, and a refused file leaves `statistics_active_` false, so it is never overwritten at exit.

I am moving `save_statistics` and `prepare_statistics` onto `Engine` as member functions and giving its state trailing-underscore names. That way the engine owns its invariants rather than having every caller poke at them. `Document::engine()` becomes a const accessor, and the tests switch to `run_state()`. I need to check the `Engine` declaration and every other user of those fields. The record count gives way to a `loaded_statistics_` value that the reader fills and the writer consumes, with the error returned through an out-parameter. While the load path is being reworked, I also stop passing the output buffer into `compile_scenario`. The errors stay on `scenario_.errors`, and a small `write_compile_errors` puts each `describe_compile_error` line into the story buffer. This has to happen after `output_.reset()` and before the text is taken.

`LoadOutcome` gets clearer fields. `read_result`, which was 0 or 1, becomes `line_limit_reached`, and `compile_result` becomes `compile_errors`. The compiled test and the choice of the line-limit text then read naturally. `shutdown` now returns a bool and takes an optional error pointer. It returns true when already shut down, without calling `save_statistics`, or when nothing was active, because `save_statistics` then returns an empty string. It fills `*error` only when the pointer is non-null. `drop_statistics` just clears `statistics_active_`, so a later load or shutdown writes nothing.

There are edge cases to keep straight. A load with `keep_statistics` false goes down the non-statistics branch: it seeds the random source and zeroes `run_state_`, exactly as a choiceless scenario does now. A refused statistics file must still leave the random source seeded and the counts sized. That depends on `read_statistics` doing so before it refuses, which I need to confirm in its rewrite. The earlier scenario's statistics are still saved before the output reset, so `statistics_error` keeps its meaning. The default services now mean no statistics files at all, so a front end that wants them must pass a disk file store.

For tests, the existing cases move from `shutdown().wrote` to `statistics_active()` and from `shutdown()` to `shutdown(nullptr)`. The compile-error test should still produce the same two messages with their line endings, which checks that `story_put_line_end` matches the old output. New tests should pin down four things: that a load with `keep_statistics` false leaves the file untouched and writes nothing; that a malformed or oversized statistics file yields a non-empty warning and no write at exit; that `drop_statistics` followed by `shutdown` does zero writes; and that a failing write makes `shutdown` return false with the reason.